A recording can be lost in three ways today. When the disk fills during a meeting, the user is not told at the time, and the stop does not say what was kept. When the app crashes, the tracks it wrote are left without a mix and are never offered again. When the user quits, a running recording, or one still starting, is not stopped and mixed first. The meeting should carry on as a recording after a full disk, with a clear message at once and at the stop. On the next launch, a crashed recording should open as the current one unless the user has already started something. Quitting should finish the recording first. Recordings must not disappear without notice.

The session's tests cover starting, stopping, opening a file and the agent blocking a recording. They do not cover a disk that gives out mid-recording, a recording left behind by a crash, or quitting while capture runs. As I read the session today, startRecording sets the status to "Enregistrement en cours" and stopRecording builds either "Une piste a été conservée. …" or "Enregistrement prêt · micro et audio système". Nothing in that path speaks of an interruption. The engine interface also has no means to report one.

So CaptureEngine gets a setInterruptionHandler, which does nothing by default. The engine calls it from whichever thread notices the full disk, and in the real capture that is probably an audio thread. The session must therefore not touch its state inside the handler. It posts the work with QMetaObject::invokeMethod on a queued connection. It also tags the call with the engine pointer it started, so a sentence from a stale engine can be ignored. A message can arrive before the start coroutine has installed the engine. For that case I keep it in m_startInterruption and let it replace the "recording" status once the start succeeds. The lifetime comment matters here. Members are destroyed before the QObject, and the engine stops its inputs when it is destroyed, so nothing is posted to a session that is already gone. I could have used a signal across threads, but the handler keeps the interface plain and keeps Qt out of the engines.

At the stop, StopResult gets an optional interruption sentence. It is appended to the normal status, with only a space if that status already ends in a full stop and ". " otherwise. The test pins down both cases: with two tracks the expected text is the both-tracks status plus "." and the sentence; with one track it is "Une piste a été conservée. " and the permission help message, which already ends in a period, followed by a space and the sentence.

For recovery, recoverInterruptedRecording awaits RecordingRecovery::recoverLatestInBackground off the main thread. If that throws, the files stay on disk for the next launch. The result then goes to offerRecovered. That call refuses, returning false, when the session is busy, the agent is busy, a capture is running or a recording is already current. The test runs three rows, nothing, recording under way and a recording already open, and checks both the return value and that the status is unchanged when the offer is refused. When accepted, the recovered mix becomes the recording, there are no tracks (none were in the result) and no permission help. The status names the date in French, "du 6 décembre 2026 à 22:41". That needs QLocale, which I expect is why it appears among the includes.

finishForQuit has to handle a start that is still in flight, not only a running capture. It waits for the start to finish and then stops and mixes. The test checks busy() is true only in the "while it starts" row. In both rows it then checks capture has ended, the recording is the stop result's mix and the status is the normal both-tracks status.

In the unit test I call the captured interrupt from a real std::thread and wait with QTRY_COMPARE. That proves the queued hop works and the status changes "at once", before any stop. It also asserts that capturing() and meetingIsActive() stay true. Separately, an integration test on a small tmpfs checks that the real capture interrupts only once, keeps the tracks aligned and mixes both tones. That test needs root to mount the tmpfs and skips without it.